The launcher views name their private members with a trailing underscore (such as layouts_ and state_), which does not match the prefix convention we want across the codebase. The member naming should be consistent so the code reads uniformly and new code has one clear style to follow.

The LayoutsView header declares its members with a trailing underscore: model_, state_, layouts_, grid_, rowFont_ and cellFont_. The inline layouts() accessor also returns layouts_. The fix is to switch to an m_ prefix. A rename only touches private members, so the public interface stays as it is: setLayouts, layouts(), setGrid and the constructor keep their signatures. The default grid value of false is also kept. The same sweep is probably wanted in ResultsView and ContentView, so those headers and sources need the same treatment for the pattern to stay uniform.

Every use of the renamed members in LayoutsView's source has to change too. That covers the constructor's initializer list and connect calls, itemIsActive, itemText, paintItem and the rest. If any use is missed, the build breaks. Members must stay in declaration order so initializer-list order warnings do not appear. No behaviour changes, so the existing tests should pass as they are, and I won't add new ones.